Connection times are measured on the wall clock, so when the system clock is set, stepped or corrected while a connection is up, its logged duration and the running time in the status bar and tray come out wrong. Times should be measured on a clock that only moves forward, with the wall clock still giving the logged start. Also, when NetworkManager comes back after a bus outage and a connection listed before is gone, the connection simply disappears from the list. It should be reported once as ended so that its record gets closed.

Today the poller's callback receives only a connection name and a connected flag, and `CConnectionMonitor::OnRasPoll(name, connected)` probably reads the wall clock itself to time each connection. I want the poller to stamp every poll with an elapsed-clock reading in milliseconds and pass it through, and `OnRasPoll` to take that stamp. Durations then come from differences between stamps, and a wall-clock jump cannot distort them. The callback and `OnRasPoll` signatures change, so every caller needs updating, including tests that build a `CPoller` by hand.

The NetworkManager provider tests step the wall clock with `CScopedClock` to simulate time passing. They could keep the poller's own stamp and install an elapsed-clock hook, as the dialog test does with `SetElapsedClockHook` following `ClockNow() * 1000`. But these tests already wrap `OnRasPoll` in a lambda, so it is simpler to ignore the poller's stamp and pass `ClockNow() * 1000` straight through. A comment should say the test steps the wall clock. The dialog test goes through the real poller, so it needs the hook, and it must clear the hook afterwards so later tests are unaffected.

For the bus-reconnect case, the provider should remember the last list it reported. When a fresh answer no longer contains a connection, such as "Office", it lists that connection one more time as ended, and then drops it. The test must pin down both steps: the first enumeration after the reconnect returns just "Office", and the next returns nothing. An answer with no connections still counts as a real answer, not a failure.